When a user signs out, the generation job and the finished audio they produced stay in the app, so the next account that signs in on the same machine could see them. Signing out should clear the account's job and result but keep the script draft being written.

The AppContext header forward-declares and holds pointers to the account and engine pieces: CloudClient, AuthStore, the engine classes, and the model stores. It has no generation state, so nothing at the app level can reach that state when AuthStore signs out. I'll have AppContext own a GenerationStore. It is built on persistentStorage() with AppContext as parent, created before AuthStore, and exposed through a generationStore() accessor next to authStore(). AuthStore already takes an Options struct, so I'll pass the reset in as a resetForSignOut callback. That seems better than having AuthStore know about generation. The lambda holds a QPointer so it does nothing if the store has already been destroyed during teardown.

GenerationProgress moves into its own header, probably so it can be shared without pulling in the whole store. The test needs to pin down two things. After signOut, state().audioPath is empty. The draft text "Hello" set earlier still survives.